The command-line tool reaches a unit only through a local serial port or the USB bridge. Users want it to reach a unit behind a network serial server given as `--port tls://HOST:PORT`, with their own CA certificates via `--ca`, so remote units can be scripted without a local cable.

Right now `CliOptions::port` holds only a device path, and `CliTransport` puts it into `tty.explicitPorts` with scanning turned off. A network address would be treated as a tty path and the open would fail. I want `--port` to also take a remote address. When `link::IsRemotePortText` says the text is remote, `CliTransport` should build a `link::RemoteTransport` from `ParseRemoteAddress`. It should pass along the `--baud` value and a new `caFile` field, and it should keep the serial path for everything else. That way the header's `--port` option stays one of the ways, beside `--simulate` and `--serial`, to choose where the CLI connects, and I don't need a new link kind alongside kPort. I'll update the comments on the `port` member and on `CliTransport` to match.

Edge cases come next. A malformed remote address should fail at parse time, with the error prefixed by "--port". `--ca` should fail if its file can't be opened for reading, and also if the port is not a tls:// address. When the open fails, `Connect` should print the transport's `OpenFailure()` text so the user sees why. Tests should cover each of these parse errors and check that the usage text now lists `--ca`.